On a terminal, the command-line progress line shows only the queue percentage and the current file name. It says nothing about how many files or bytes of the whole job are done, how fast reading goes, or how long the rest will take. That is the information people want during a long verify.

The line is also redrawn on every update, far faster than anyone can read. When it is wider than the terminal it wraps, so clearing it leaves stale rows behind.

The line should show files and bytes done of the total, plus rate and time left once known. It should be redrawn only a few times a second and fit on one terminal row.

Today CliJobView::ShowProgress writes a carriage return, the erase-line sequence, the bracketed QueuePercent and the raw FileName, and it does this on every call. The progress text now carries FilesDone, FilesTotal, BytesDone and BytesTotal, plus optional BytesPerSecond and SecondsLeft fields that stay empty until the engine has a first figure. I mean to build the line from these. The formatting belongs in a separate ProgressLine function so it can be tested without a terminal. It uses the shared ByteAmountText, RateText and DurationText helpers from ProgressFigures, so the command line and the window describe amounts alike. Rate and time left are appended only when present, and the file name goes last, passed through VisibleName like the outcome lines.

Two problems come with redrawing. The first is frequency: I keep a last-drawn steady_clock time (m_progressDrawn) and skip any call that comes within kProgressRedraw of it. The first call always draws, because the optional is empty then. A skipped final update is acceptable because the line is transient. The second is wrapping: \033[K clears only the cursor's row, so a long line leaves debris. I query TIOCGWINSZ on stderr and cut the line to one column less than the width, so the cursor never reaches the edge. If the ioctl fails, or the width is 0 or 1, I leave the line as it is.

Cutting by bytes could split a multibyte UTF-8 sequence. FirstCharacters therefore counts lead bytes, meaning bytes not of the form 10xxxxxx, and cuts just before the lead byte that would start character count+1. Wide or combining characters still won't map exactly to columns, and I accept that.

The engine-side counting is what a test should pin down: totals over the whole job, bytes of a missing file dropped from the total, and a rate and a zero time-left at the end. The width truncation would be worth a unit check on multibyte input.